Buffer code should not need to know about surfaces. Today the buffer builtins module carries buffer_get_surface and buffer_set_surface, and the buffer layer reaches surfaces through accessor hooks that graphics installs. gif_add_surface does the same from the GIF builtins. Surface handling should live with the code that owns surfaces. Games that call these builtins by name should see no change in behaviour, and the buffer and GIF modules should stop depending on the graphics accessors.

Right now SurfaceArgument reads argument 1 and checks it with Buffer_SurfaceExists. When the surface is missing it raises "surface does not exist %d" and returns false. buffer_get_surface takes three arguments: it seeks the live buffer to argument 2 from the start and then calls IBuffer::GetSurface. That appends the pixels row by row, and a row that does not fit a fixed buffer is dropped. buffer_set_surface calls SetSurface(surface, offset), which writes back only when offset is not negative and offset plus width times height times 4 fits within m_size. Both are registered in kBuiltins with an arity of 3. I am removing the two builtins, the helper, their table rows, and IBuffer's two virtuals. I could keep the builtins here and have them call into graphics, but that only moves the same dependency. Surfaces belong to graphics, and the GIF module's new comment already says graphics now owns gif_add_surface.

Whatever replaces these on the graphics side has to match the current behaviour. That covers the error text, seeking before a get, the dropped rows, the no-op on an oversized or negative offset, and the check that the surface exists before any buffer access. The removed bulk test pinned the dropped rows and the no-op on an oversized offset, so an equivalent test belongs with graphics. I still need to check that nothing else in this file uses Buffer_SurfaceExists or the BufferGraphics header, so the dependency really goes away. I also need to check whether anything depends on the order or count of the kBuiltins registrations.